The path helpers still call POSIX directly: stat, mkdir, open, fstat, close and unlink, with errno checks written inline. Other engine code handles files the same way, so the same raw system calls appear in several places, each with slightly different error handling. All native file access should go through the platform kernel layer. The engine would then hold no OS-specific file code. Porting or fixing it would mean changing one place. Directory creation, empty-file creation, existence checks and deletion must behave as they do now.

Today `createDirectoriesAbsolute` uses a local `makeOneDirectory` that calls `mkdir` with 0777. It treats EEXIST as success only if `stat` confirms the path is a directory. On failure it climbs to the parent only when errno is ENOENT, because permission and read-only errors are final. It stops at the root, where the parent is empty or equal to the path, then retries the original `mkdir`. `createEmptyFile` opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then closes. `fileExists` opens read-only and calls `fstat`, rejecting directories. `deleteFileIfExists` unlinks the absolute native path once `fileExists` says the file is there.

I want these calls to go through `Platform::Kernel` functions declared in platform/kernel/NativeFile.h. The stream IO, save-data and script file manager code are moving to the same layer. I considered keeping a thin local wrapper around errno, but that would leave POSIX headers in this file, which defeats the point. Instead the kernel reports directory creation as a small result enum. `kMade` means created or already a directory, and `kParentMissing` stands in for the ENOENT case. With that, the climb logic reads the same as before without touching errno. Any result other than `kParentMissing` is final, and it counts as success only if it is `kMade`. After the parent is made, the retry must also come back as `kMade`. File creation returns a descriptor compared against `kNoFile` and is closed through `closeFile`. Removal returns a bool.

There are semantic edges to watch. The old `fileExists` counted anything that opens and is not a directory, and it reported an unreadable file as missing. Using `isRegularFile` may change both cases, so I need to check that the kernel function keeps "exists and is not a directory" close enough for callers like `deleteFileIfExists`. If a regular file sits where a directory is wanted, that must still fail instead of passing as made. The kernel's `makeDirectory` has to keep the stat check for that. The create flags, especially truncation and close-on-exec, have to live inside `createFile`.

Tests should check several cases. Creating a nested path where several levels are missing should succeed. Creating an existing directory should succeed. A path blocked by a file, or a parent without write permission, should fail and not loop. A root-level path should terminate. `createEmptyFile` should truncate an existing file to zero bytes. `fileExists` should be false for a directory. `deleteFileIfExists` should return true for a missing file and remove an existing one.